Running `code39 --labels` with a long list gets slower and heavier as the list grows. The whole list (a `--list` file, standard input, or DATA) is read into memory first, and every label of the run is laid out on one sheet before any page is written. Large runs should instead be read and filled as they arrive, and written page by page. The PDF and its pages, rows, failures, warnings and read-back problems must stay exactly what they are today. A list that proves not to be text, even pages in, must still write nothing. A list file over 16 MB should be refused at once.

Today `ReadRows` in the label command reads standard input with `ReadWhole` up to `labels::kMaxListBytes`, or a list file through `ReadListFile`, and hands all of it to `RowsFromBytes`. Only then does `FillSheet` lay out every label of the run in one `Sheet`. That sheet's `barTexts`, `rows` and `data` span all pages, and the PDF writer paints a page count it knows in advance. Memory therefore grows with the whole run, and nothing reaches the output until the last row has been decoded and placed.

I want rows to come through a reader fed by whatever a pipe or file gives at each read. A filler should pull those rows and yield one page's `Sheet` at a time, with the PDF painted as pages come. `Sheet` then needs `labelsBefore` and `rowsBefore` so a page keeps run-wide numbers: `rows` and `rowOf` stay run-wide, and `data` starts at row `rowsBefore + 1`. Read-back has to subtract `rowsBefore` when it indexes `data`, and add `labelsBefore` when it names a label. The paint layer needs a way to ask whether another page follows, because the page count is no longer known up front. Warnings gathered over pages must equal what `SheetWarnings` gives for the whole run, which is why a separate accumulator fed each page is needed. I considered keeping the whole-list path and only splitting the sheet afterwards, but that leaves the memory problem in place. I keep `FillSheet` and `RowsFromBytes` as they are and use them as oracles in the tests.

The reader is where the edge cases are. A UTF-8 character can be cut across reads, and so can a UTF-16 surrogate pair, a CRLF, or a quoted CSV field that runs over tens of thousands of lines before its separator. A lone half surrogate must pass through unchanged so the builder refuses it. A second byte-order mark is skipped, a third is a character, and in UTF-16 a mark of the other order is a character too. A zero byte must still mean "binary data" even after a bad UTF-8 byte earlier in the stream. A bad byte after more than `kMaxLabels` rows must still name its line. A lone CR is an empty list, and a header alone gives no rows.

The filler has its own edge cases. Exactly one full page must not be followed by an empty page. Blank labels before the start belong to the first page only. A row's copies can run onto the next page, or across several pages when the stock has one label per page. A failure is reported on the page its row was read for. The filler signals the end with a final sheet that has no labels.

For the command, a list that turns out not to be text 50 lines in must still leave nothing written and report "The list is not UTF-8 text (line 51)". The output probably has to be held back until the list finishes cleanly, and I need to check how the output is committed. A file over 16 MB can be refused from its size before any reading starts.

Tests should feed every `rowsFromBytes` case through the reader in chunks of 1, 2, 3, 5 and 4096 bytes and expect the same rows and message, skipping inputs over 100000 bytes for speed. A page-by-page fill should match `FillSheet` for labels, rows, failures and their pages, and warnings, and the warning row ranges should match whether the run is filled whole or paged. The paged PDF should equal the whole PDF byte for byte once the creation date, which changes between runs, is masked. Per-page read-back should name the same spoiled label. Two CLI cases cover the late bad byte and the oversized file.